The market results screen shows each exchange's index figures for the chosen day, but it says nothing about how the listed companies moved that day. There is no count of advancing and declining stocks, and no way to see which companies moved the most. Under each exchange's panel I want a breadth summary for the chosen day, drawn in the app's trend colours. From this screen, by a bar button or the M key, I also want to open the day's movers for the selected exchange. If a day has no stored company quotes, it should show no breadth rather than borrow figures from another day.

Today `loadData` parses the stored market record for the chosen day, fills both exchanges' labels and repaints the chart. Nothing on the screen draws on per-company quotes. The database can list an exchange's companies, but that listing falls back to an earlier day. The breadth and the movers both need the quotes of exactly the chosen day, so I rely on `getCompanyResultsOfDay`. It returns nothing for a day without quotes, and that empty result should reach the strip as an empty breadth, not as stale numbers.

In the controller I add `showBreadth`, called from `loadData` just before `m_chart->update()`, so it refreshes on every day step and reload together with the labels. For each exchange, it reads the day's rows, turns them into company results and counts them with the helpers in the breadth module. It then hands each result to its strip. The strips are created by `MarketResultLayout::build`, in the gaps under the two panels. Like the chart's trend palette, they get the app delegate's palette in `loadView`, so up and down take the same colours as the rest of the screen. I count inside the controller rather than in the strip so the strip stays a plain view.

`goMovers` takes the cached movers screen from the app delegate, sets the market and `chosenDay()` on it, and pushes it animated. It is bound to the new `btMovers` bar button through `bindNavigation` and to `Qt::Key_M` in `handleKey`. The header comment on `handleKey` should mention M. The market is chosen by `m_selectedButton != 0 ? kHoSE : kHaSTC`. I still need to check that mapping against how the exchange buttons set `m_selectedButton`, so that the movers open on the exchange the user actually has selected. The movers screen gets the day explicitly so it ranks the same day the results screen shows. The header also needs the `BreadthStrip` forward declaration and accessors for the new controls, so tests can reach them.

A test should push the results screen and call `goMovers`. It should confirm that the movers screen becomes the top controller, and that its source has rows for a day with stored quotes. A second check should cover a day without quotes: the strips then show no breadth, and they do not carry over an earlier day's counts.